In the settings window, a row of choices such as the companion size picker can lose its keyboard focus to a stale button. This happens when the choice changes while the user is on another settings page or another window is in front. Coming back to the page or the window should put the keyboard on the option that is chosen now, not on the one that was chosen before.

Today singleTabStop gives Tab focus only to the checked button of a group, or to its first button when none is checked. The focus follows a new choice only when the keyboard is already on the group. When a page is shown again, or the window is activated again, Qt restores focus to the widget that last had it. That can be a segment that is no longer the choice and no longer a Tab stop. So after a Ctrl+PageDown back to appearance, or after reactivating the window, the focus sits on the old segment. I plan to handle this in the ArrowsAlongRow filter. On FocusIn with OtherFocusReason or ActiveWindowFocusReason, if the button is in a group and lacks TabFocus, the filter hands the focus to the group's enabled, visible button that has TabFocus. Tab, Backtab and mouse reasons are left alone. Those paths already land correctly, and a click should focus what was clicked.

There is a related problem in singleTabStop. Moving the TabFocus flag to the new stop does not keep the group's place in the tab chain. The group may have been placed in the chain when only the old button could take focus, and Qt orders only widgets that can. So the new stop must get TabFocus first, and then setTabOrder(was, stop) slots it right after the old stop. The test for the settings window should pin both paths. It should switch pages three times each way with Ctrl+PageUp/Down, check that the focus lands on segment 2 after size becomes large, and then check that it lands on segment 0 after a change made while another window is active.